The code that opens a Windows shortcut file and reads its target, working directory, arguments and description through the shell's link object exists twice: once in the engine tests and once in the screenshot driver tool. The two copies already differ in small ways. I want one shared helper in the e2e driver that both use, so shortcut checks and shortcut printouts read links identically and any fix lands in one place.

Today the engine test has its own `LinkFields` struct with `==` and `operator<<`, plus `read_link`, which creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and fills the four fields. If anything fails, it returns a target of "(unreadable)". The screenshot tool's `print_link` repeats the same COM calls into local buffers and prints them directly. The cleanest fix is to move the struct, its stream operator and the reader, which I'll call `read_shell_link`, into the driver source next to `window_text`. The struct and declarations then go in `tests/e2e/driver.h`, and `shlobj.h` is included only in the driver source. The engine test and the tool can drop that include, and the tool only needs `windows.h`. The header probably also needs `<string>` and `<ostream>` for the struct and operator.

Keeping the `LinkFields` return value, rather than a printing callback, lets the tests compare with `EXPECT_EQ` and lets the tool format the result however it likes. One behavior change comes with this. `print_link` used to print "(missing)" when loading failed, and printed nothing if `CoCreateInstance` failed. Now it always prints the fields, so a bad link shows "(unreadable)" with empty fields. That is acceptable for a diagnostic tool. The existing shortcut test should pass unchanged after switching to `read_shell_link`.